The string grid hides Qt's own column width and row height calls behind versions that subtract the grid line. The same call then answers differently depending on whether it is made through the grid or through a QTableView pointer. Qt's names should give Qt's values, and the string-grid sizes should come from their own calls.

Today the grid declares its own columnWidth and rowHeight, which return QTableView::columnWidth or QTableView::rowHeight minus GridLine. columnWidthOf simply forwards to that columnWidth. These functions are not virtual, so they only hide the base ones. Code holding a QTableView pointer, including Qt's own layout and painting, sees the full size with the grid line. Code holding the grid sees the smaller value. Two meanings share one name, and a caller cannot tell which one it gets. I prefer to stop hiding the base functions rather than keep the shadowing and audit every caller. columnWidthOf already exists as the grid-sized accessor, so it should subtract GridLine itself from the inherited columnWidth. I add a matching row accessor in the same style.

Any caller that used rowHeight or columnWidth on the grid and relied on the subtracted value now gets a value GridLine larger. Each of those callers needs a look, and probably a switch to the Of form. The tests that check row heights move to the new row accessor. I also need to confirm that setColumnWidthOf adds GridLine back when it sets a width, so that setting a width and reading it back gives the same number. Tests should pin column and row sizes read through the Of accessors, for example a row height of 15. Ideally they also check that the plain Qt calls exceed those values by exactly GridLine.